When the audio device reports a block size outside 32..256 while the program is in Live Mode, the engine asks the driver for the nearest limit right away. That reopens the device, which makes an audible gap on stage. On JACK the request is also futile because the server keeps its size, and it drops the connections made outside the program. In Live Mode the device should stay untouched. A single notice should tell the user which size will be asked for once they return to Config Mode, and the request should be made then, unless the size has come back within the limits in the meantime.

Today enforceBufferSizeLimits reads the current block size. If it lies within minBufferSize..maxBufferSize, it records it in lastBufferSize and returns. Otherwise it picks the nearer limit, builds a setup from channelRequest and the device manager, and calls applyDeviceSetupItself. Then it logs what the driver kept and warns through warnBufferKept. Nothing checks the performance mode. A JACK server that switches to a large period mid-show therefore makes us reopen the device during a performance. That causes a gap in the sound, and on JACK it achieves nothing except dropping outside connections.

I want the Live Mode branch to sit just before the setup is built. Skipping the whole enforcement in Live Mode would be simpler, but then nothing would remember that a request is owed, and the user would get no explanation. So I add a bufferRequestWaitsForConfig flag and a holdBufferRequestUntilConfigMode(current, requested) helper. The helper logs a warning on every out-of-range value. It raises one notice only while the flag is unset, using std::exchange, so repeated reports from the driver don't stack alerts. The notice reuses the existing too-large and too-small titles. Its message names the server's size and the size we will ask for, and says nothing was requested yet. It must not use the word "requested", since that would suggest the driver was asked.

When Config Mode returns, handlePerformanceModeChange already applies the held session setup. After that I call askHeldBufferRequest. It clears the flag, and if the flag was set it resets lastBufferSize to -1 so the value seen in Live Mode is treated anew, then runs enforceBufferSizeLimits again. Without the reset, the once-per-value guard could probably swallow the request. If the size returns within limits while we are still in Live, the in-range branch must also clear the flag, so that returning to Config asks for nothing. Leaving the flag set would trigger a pointless reopen.

Edge cases I have in mind: the driver reporting the same out-of-range value twice, which should produce one notice and no reopen. Sizes below the floor as well as above the ceiling. The header comment on enforceBufferSizeLimits needs a sentence about the Live behaviour. Device-loss recovery still reopens as before, and this path does not touch it.

The tests should pin down the following, for both a 544 server and a 16 server. In Live Mode, openedWith does not grow, driver.bufferSize stays at the server value, and no "clamped buffer" line is logged. Exactly one alert appears, marked as a notice, with the expected title and wording. On switching to Config, exactly one open happens at the requested size (256 or 32), the clamp line is logged, and no second alert appears. A separate test goes 544 then 128 in Live and checks that no open happens on return to Config.